When the program is installed in a folder the user cannot write to, such as under /usr, its log file cannot be appended to, and every log line is silently lost. Logging should still reach a file the user can write, in their user data folder, so diagnostic output survives. Logging must still never make a command fail.

Right now SetLogFile stores only one path, and the setup code points it at the program folder. WriteLine opens that path with fopen in "ab" mode. If the open fails, it returns and the line is gone. That is fine when the user can write to the program folder, but an install under /usr makes logging useless. I want to give SetLogFile an optional second path, defaulting to empty, so existing callers keep working. WriteLine then tries the fallback only when the main file can't be opened and a fallback was given. When neither path opens, the line is still dropped silently, and I'll say so in the header comment.

The settings setup should pass the user data folder joined with the same log name. If UserDataFolder comes back empty, it passes an empty fallback, so no relative path gets created. The tests need to check two things. With an unopenable main path and a fallback set, a forced line lands in the fallback file. With no fallback, the line is still lost and no "missing" folder is created.